Every editing operation currently takes an `Editor` bundle of references to a document, an editor state and a row list that the caller must assemble and keep alive. The savePath is optional, and change reporting goes through a single `changed` callback. Callers such as the benchmarks should be able to hold one self-contained editing session, and every operation, including copy, cut and paste, should work on that session.

The clipboard functions `Picked`, `CopySelected`, `CutSelected` and `PasteItems` take an `Editor` and read `ed.doc.TWKW` and `ed.doc.TWKH` directly as fields. The rest of the editor is moving to an owning session that exposes the document, state, rows and save path through accessors. That lets `LoadDocument::Swap` drop its null check on the save path, and it lets observers replace the single `changed` callback. This file only has to follow: the parameter types become `EditorSession`, and field reads become `ed.doc()`. Const-correctness matters here. `Picked` and `CopySelected` take a const session, so the session needs a const overload of `doc()`, and `SelectedItems` and `DeleteSelected` must accept the new type as well.

The behaviour is meant to stay the same. A test should pin down that a copy carries the document's width, height and selected items in order, and that a cut returns the same set while removing those items from the document.